Each benchmark program carries its own copy of the command-line option parsing and of the median computation, and the copies have already drifted apart. The startup benchmark, for one, checks the "--runs" position in its own way. The benchmarks should share one implementation, so that options and medians behave the same in every benchmark and fixes only have to be made in one place.

The INI benchmark defines a local lambda `option`. It finds the name with `args.indexOf` and returns the next argument's `toInt()`, or the fallback when the name is absent or has no value after it. It then sorts `times` in place and prints the middle element, `times[times.size() / 2]`. The transfer benchmark has the same lambda. The startup benchmark has its own `median` and a hand-rolled "--runs" check that tests `at > 0` instead of `i >= 0`. I'm moving both helpers into a shared `BenchSupport.h` under `dnp::bench`, because a third copy keeps growing otherwise.

In this file the lambda becomes `dnp::bench::intOption`, and `std::max(1, …)` stays so that runs is never zero. The in-place sort becomes `dnp::bench::median(times)`. That median should keep the upper-middle choice for even sizes, so the printed numbers don't change. It probably takes its vector by value, as the old startup one did. `times` can't be empty, since runs is at least 1. The header needs to be on the bench include path. A quick check should confirm that missing values, a trailing flag and a non-numeric value each behave as they did before.